The attendance entries reader describes a shift with its own private struct, which nearly duplicates the shift type in the shared POS model. The LAN attendance sync has to juggle both, and the model's shift type cannot say who forced a clock-out. I want the entries reader and the LAN coordinator to use the model's shift type directly, carrying the forced clock-out details, so there is only one definition of a shift to keep in step.

The header now declares TAttendanceShiftRow, with the shift id, user id, number and name, clock-in and clock-out, group, origin device and the forcing user's id and name. LoadShift fills it and ApplyRemoteShift consumes it. TAttendanceShift in uposmodel.h holds almost the same fields but lacks ForcedByUserId and ForcedByUserName. So I will add those two fields to the model struct, defaulting to 0 and empty for a clerk's own clock-out. Then I will drop the row struct and include uposmodel.h here. The alternative is to keep the row and convert at the edges, but that only adds copying for no gain. In the LAN coordinator, PublishAttendanceEntry and ApplyRemoteEvent switch their locals to the model type. Their field names already match, so nothing else in them changes.

One difference needs care. The row defaulted TillGroupNumber to 1, but the model defaults it to 0, and LoadShift resets its output to a fresh value before reading. The documented rule that a missing group reads as 1 therefore has to come from the query or the read code, not from the default. I need to confirm that LoadShift sets it explicitly. Any id field on the model shift stays 0 after loading. A test should load an entry with a NULL group and with blank forced-by columns, and check for group 1, an empty name and id 0. It should also round-trip a forced clock-out through ApplyRemoteShift.